Data-folder reads are about to answer a FIFO or a device as a missing file, so a search or a lookup can no longer hang on one. The cookbook tool's own input and output files go through the same helpers, and they must not be affected. A caller should still be able to give a FIFO or process substitution as input, and to write into an existing FIFO, a device or a symlinked path without it being replaced by a regular file. A failed read must never produce partial output. Separately, `check` should report line-ending problems in the catalogue.

Today `ReadInput` reads standard input through `std::cin` with stream iterators and checks only `std::cin.bad()`. Any named input goes through `ReadWholeFile(CallerPath(path))`. `WriteOutput` sends every named destination to `WriteFileAtomically`. `ReadWholeFile` is being changed to open through `OpenRegularFile`, which opens non-blocking, refuses anything that is not a regular file and reports it as `ENOENT`. That is right for files in the data folder, but the input the caller names is a different matter: `cookbook scramble <(producer) out` or a FIFO argument would suddenly read as "not there". So the caller's input has to stop going through the data-file helper.

I'll give `ReadInput` its own descriptor reader. It uses a plain blocking `open` with `O_RDONLY | O_CLOEXEC`, so a FIFO waits for its writer and then delivers its bytes. It then reads in a loop that retries on `EINTR`, stops at a zero read, and fails on any negative return. Standard input gets the same loop on `STDIN_FILENO`, in place of `std::cin`. That way a directory redirected as standard input (`EISDIR`) or a closed descriptor (`EBADF`) is reported as a failure, and nothing half-read gets transcoded and written. I'm not confident the iterator form ever set `bad()` in those cases.

On the output side, an atomic write is right for a regular file or a path that does not exist yet. For anything else it is wrong. Renaming a temporary over a FIFO, over `/dev/stdout` or over a symlink replaces the caller's chosen destination with a plain file. So I `lstat` the target first. If it is missing or regular, I keep `WriteFileAtomically`. If it is a link whose `stat` shows a regular file, I resolve it with `realpath` and write atomically to that file, so the link itself survives. Everything else I open with `O_WRONLY | O_CREAT | O_TRUNC` and write in a loop, treating `EINTR` as a retry. A short or failed write, or an error from `close`, counts as failure. This covers a few edge cases. A dangling link falls into the last branch, and `O_CREAT` creates its target through the link. A directory makes `open` fail, so the call returns false. `realpath` can return null, which must also be a failure, and its result must be freed.

Unrelated to files, `CheckCatalogue` only sees the lines the loader's reader hands it, so trouble in line endings never shows up. I'll read the catalogue's raw bytes with `ReadWholeDataFile`, pass them through `ScrambleBytes`, and add whatever `CatalogueLineEndProblems` reports to the findings with their line numbers. I still need to confirm that this is the byte form that helper expects. If the catalogue cannot be read, this extra check simply adds nothing.

Tests should pin down several cases: input from a named FIFO with a writer behind it, output into an existing FIFO, output through a symlink that leaves the link in place, and a directory given as standard input failing with no output file written. `check` should flag a catalogue with bad line endings. The test harness's `timeout` wrapper will turn any regression that hangs on a FIFO into a failure instead of a stuck run.